The harmonic spectrum plot draws every bar in one colour, so a report cannot show which harmonic orders fail a test plan's limits. Now that a test can be checked against a plan, the plot should be able to draw the failing orders in their own colour and the rest as before. When nothing is being checked it should look the same as today. Separately, an order whose bar has no height today still leaves a round dot on the base line because of the wide bar pen. Such bars should not appear at all.

SpectrumPlot draws the base line, then selects one bar pen, kVoltageBarPen or kCurrentBarPen by channel, and for each of the kHarmonicOrders elements emits a MoveTo at baseY and a LineTo up to yB minus the truncated share of fullHeight. Share is v over BarScale, forced to 1 when v equals the scale so an infinite element still gets full height. A zero or NaN value gives a line that starts and ends on baseY. With the round-ended wide pen that is a visible dot, not the empty bar the comment claims.

I'll compute the bar top first and skip the order entirely when top equals baseY. That is the rounded coordinate actually drawn, which is what decides whether a dot appears, so I compare there rather than on share. For the colouring I add an optional pointer to an array of kHarmonicOrders + 1 bools. A null pointer keeps today's output. The array is indexed by harmonic order, so bar i reads entry i + 1 and entry 0 is unused. That probably matches how the verdict code numbers orders, which I still need to confirm. I switch pens only when the failing state changes, tracking it in a flag, and emit barPen again when a non-failing bar follows a failing one. A pen per bar would make the draw list needlessly long. Skipped bars don't switch pens, so a failing but empty order costs nothing. kFailingBarPen has to exist alongside the other pens. The NaN part of the comment on NaN, infinity and negative values needs rewording to say such a bar is not drawn.

Callers that render report pages must pass the verdict's failing array when a plan is in use. Tests should pin down several things: no ops for zero bars, an unchanged draw list with a null pointer, exactly one pen switch per run of failing orders, the return to the channel pen afterwards, and the i + 1 indexing.